Copying timing from an earlier line with the same words marks the copied words for review. Undoing that copy puts the old times back but leaves the review marks on the words. Undo should take the copy back whole, clearing the marks too, so no stray review flags remain.

An undo step restores a LyricTimes snapshot. Today that snapshot holds only word times, line times and a placed flag per line. SongLyrics::Times fills it and SongLyrics::RestoreTimes writes it back. A word's needs-review flag is outside the snapshot. So when copy-timing sets kNeedsReview on the words it filled, undo resets their times but leaves the flag. I could have the copy action clear the flags itself on undo, but the history works on snapshots. Adding a per-word review vector to LyricTimes keeps every undoable step consistent, with no special case. The defaulted operator== then covers the new field as well.

RestoreTimes should apply the flag through SetFlag only when the index is within the review vector. That way a snapshot without that data still restores safely. I still need to check that nothing else builds LyricTimes by hand with the wrong sizes. The test extends the copy-timing case. After the copy, word 5 needs review. After one Undo, words 5 to 7 are neither placed nor marked for review.